The Page Settings dialog exists but is not wired into the command system. Commands that reach the object dialog service table to edit a section's page settings find no dialog answering, so the user cannot open Page Settings from those commands. At start-up the formatting dialogs should register a Page Settings handler for the object/section dialogs, so that the command edits the document's page parameters, scope and range through the real dialog. At shutdown the handler should be withdrawn, as the other dialog tables already are.

TFormattingDialogs already builds the formatting, paragraph and field service tables in its constructor. It installs each with its Set…DialogServices call and clears them in reverse order in the destructor. The object dialog services table is never installed, so nothing answers HasPageSettingsDialog or EditPageSettings. The dialog itself presumably lives behind the free function EditPageSettings in the PageSettingsDialog header.

I follow the existing pattern. I add a small TObjectTable in the anonymous namespace, derived from TObjectDialogServices, that returns true from HasPageSettingsDialog. Its EditPageSettings override forwards doc, params, scope and range to ::EditPageSettings. The qualification matters: inside the class, the unqualified name would find the member first and recurse. The class owns it through a new unique_ptr member m_object, which needs a forward declaration and a member in the header, and the header comment should now list Page Settings. Keeping it in this class rather than in a separate installer matches how the field table is held. It also means one object owns installation and teardown together.

Ordering matters for teardown. I install after the field table and clear before it in the destructor, keeping the reverse order. That way no caller sees a dangling pointer while m_object is destroyed. A test should check two things. After construction the registered object services report HasPageSettingsDialog as true and forward EditPageSettings. After destruction the registration is null again. I still need to check what the base class returns by default for the other object dialogs I leave unimplemented.